When a row of the mapping table maps some class onto the exact name of another class that the table leaves out, class suggestion sometimes puts that name first for the left-out class anyway. It does this even when the row gathers many classes into one target, which is a deliberate merge and not a slip. It also never tells the user which rows it treated as slips. A target should be unburied only when one row alone takes it. The command should name those suspect rows on the error stream: the first few by default, all of them with --verbose, and none with quiet.

Today `OwnNameFirst` counts a candidate as free when it carries no `kSignalAssignment`, or when it carries `kMarkTakenByRow`, and it also reads as the item's own name. A candidate taken by any row therefore qualifies, however many classes that row gathers. Only afterwards, for the item whose first candidate was unburied, does `NoteSuspectRow` check `anchored[target] != 1` and record the row. That check runs too late. A target that a many-class row takes gets moved to the front and loses its assignment mark, yet no suspect row is ever recorded for it. The ranking and the report disagree about which rows are slips.

The fix is to decide which rows are suspect once, before ranking, and to let that set drive the unburying. I'll have `MatchClasses` call `FindSuspectRows(context.input)` when `kSignalOwnName` is in use. It stores the result in `match.suspect_rows` and builds a per-item list of suspected targets. `OwnNameFirst` then takes that list. A row-taken candidate counts as unburied only if its target is in the item's suspected list. Unassigned candidates still qualify as before, and both kinds must still pass `ReadsAsOwn`. I could instead keep the unburying as it is and tighten `NoteSuspectRow`. That would leave the ranking trusting every row-taken target, which is the actual bug. Putting the suspect logic in its own place also lets the report and the ranking share one definition.

With that in place `OwnNameFirst` no longer needs its `OwnName` struct. Any candidate it lifts to the front has either no assignment or is a suspected row's target. So clearing `kSignalAssignment | kMarkTakenByRow` and setting `taken_by` to `kTakenByNone` can happen unconditionally. For an unassigned candidate the bits are already clear, and `taken_by` is probably already none. It returns a bool meaning "the only such candidate", which goes straight into `DescribeFirst`. `NoteSuspectRow` goes away, and `anchored` stays only for `DescribeFirst`. I need to confirm that `FindSuspectRows` keeps the "one row alone takes it" rule. I also need to confirm that the `SuspectRow` items it reports index the same `items` vector, since I index `suspected[row.item]` directly.

Edge cases need care. An item may name several targets that suspect rows took, so the per-item list is a vector rather than a single value. A suspect row whose target doesn't read as the item's own still doesn't unbury anything, because `ReadsAsOwn` still gates it. When `kSignalOwnName` is off, no suspect rows are computed and no ranking changes. Rows are now found independently of which candidate happened to rank first. An item can therefore have a suspect row reported even if something else still outranks the own-name target. That matches what the report claims, a row that looks like a slip.

Beyond this file, the suggestion run needs to say what it found. `SaySuspectRows` turns `run.output.suspect_rows` into notes with `SuspectRowNotes`, which uses the mapping path. It prints them through `ReportError` after `SayWhatCarried`. Without --verbose it stops at `kFirstFew` with "and N more such rows: --verbose lists them all". Quiet prints nothing.

Tests should pin down several cases. One row alone mapping class A onto B's exact name, with B absent from the table, puts B first for B and reports one suspect row. Two classes gathered into that name leave B buried and report nothing. With the own-name signal off, nothing moves. On the command side, more than `kFirstFew` suspect rows yield the truncation line without --verbose and the full list with it, and quiet prints none.